The evaluation panel on the recorder chart has several problems. Statistics print mean, minimum and maximum with a fixed count of significant digits, ignoring the converter's step. That gives digits the measurement cannot resolve, or too few. The area result is labelled only "A", which reads like input A. When an evaluation cannot run, there is no result box with a proper title that says why. When the user zooms, every curve is offered for evaluation, including curves that lie entirely outside the view. Earlier recordings chosen in the legend or opened from a file should be evaluated the same way.

Right now Evaluate builds each result's title inside its switch. Every case glues "Statistik", "Steigung" or "Fläche" to an `of` suffix made from range.curve. The Fit path builds its title after the switch from model->item and model->formula. Statistics format the mean, minimum and maximum with Plain, which gives four significant digits, and the standard deviation with SignificantText(s.sd, 3). The area row and line are both named "A". None of this looks at the data's resolution, although the readout sources already expose resolutionY(). The run readout will now report one too: the smallest step between its values, capped by the recorder's step.

First, I pull the title logic into a local Title(kind, model, curve) helper. Evaluate then sets r.title once at the top, and the per-case assignments and the trailing Fit assignment go away. That helper also lets me add EvaluationRefusal. A refusal should look like the result it replaces: same title without a curve, and the reason, such as the source's noCurvesText(), as its only line. Building the title in one place keeps the two from drifting apart. Title returns an empty string for Fit without a model, so a refusal with a null model does not dereference it.

For the statistics, EvaluationRange gains a yStep, and SelectRange fills it from source.resolutionY(). StatisticText turns a step into decimals: ceil(-log10(step)), clamped to 0..9. A small epsilon stops exact powers of ten from rounding up a place. Derived values (mean, sd) get one decimal more than the raw min and max. I fall back to Plain when the step is not positive or not finite, and when |value| is not below 1e6. A hostile file can hold 1e300, and DecimalText of that would be absurd. The standard deviation with an unknown step keeps its three significant digits rather than the four from Plain. That matches today's output for sources that report no resolution, so those sources see no change at all.

For the area I name the result as an integral: "∫A dt" on the time chart and "∫y dx" on X-Y. A difference like "A-B" gets parentheses. I check for '-', '+' and '*' in the curve name. The unit decides dt versus dx: "s" means time. This string serves as both the line label and the copied row's first cell, so I compute it once.

CurvesInRange decides which curves to offer. With both markers valid inside count(), or with no view, every curve that has samples counts. In a zoom only curves with at least one sample inside the view's x and y rectangle count; a curve fully outside the zoom was not chosen. Curves with no data are always skipped. The loop breaks early once one point is in. The caller in the overlay still needs to use this and the refusal. That code is not in this file, so I should check it.

Tests should pin down:
- the decimals for a step like 0,0196 V: two for min and max, three for mean and sd;
- the Plain fallback for huge values and for step 0;
- the area label "∫A dt";
- a refusal's title and reason line;
- CurvesInRange leaving out a curve outside the zoom;
- Fit titles such as "Exponentiell (A): y = a·e^(−x/τ) + c" coming out unchanged for a run selected in the legend.